Case-insensitive ASCII text matching is written out by hand in many places: condition tag matching, language font lookup, grid alignment keywords and report name lookups. Each copy can drift. We want these to behave the same everywhere, with one implementation to maintain and test.

In this file, `matches_at` checks whether `pattern` appears at offset `at` in `text`. It first checks that enough characters remain, then compares the bytes one by one with a private `ascii_lower`. That helper folds only A–Z, so other bytes, including those of non-ASCII characters, are left alone. Only two of the other files carry their own copy of the same folding; the report files already share `name_folding.h`. So I am moving all of them onto the shared ASCII case header, and here `matches_at` becomes a prefix check on `text.substr(at)`. I am keeping the comment about folding ASCII only, but I still need to confirm that `starts_with_ignoring_case` also folds ASCII alone and never uses locale-aware lowering.

On edge cases: when `at` equals the text size, `substr` gives an empty view and the prefix check fails for any non-empty pattern, which is correct. When `at` is past the end, `substr` throws. In the old code the unsigned subtraction wrapped around in that case, so callers probably never pass such an offset. It is still worth checking how `replace_ignoring_case` advances `at`. Tests should cover a match at the very end of the text, a pattern longer than what remains, mixed case, and high bytes that must not fold.